The base pin classes have no real handling for NewSegment. An input pin forgets the start time it is told. An output pin has no way to send a new segment downstream. As a result, a decoder or an in-place transform cannot learn where a seek landed, and cannot pass that on to the filters after it. After a seek, frames decoded from the earlier key frame then get shown as if they belonged to the new position. Input pins should remember the last segment start, and output pins should be able to forward a segment to their peer.

Today the base pin answers BeginFlush and EndFlush by direction and nothing more. Output pins send end of stream and flushes through CallPeer, which only takes a member pointer with no arguments. So I need a NewSegment override on the base pin. For input pins it stores the start under the filter's lock and returns K_S_OK. Output pins return K_E_UNEXPECTED, matching how the flush calls already behave. A SegmentStart accessor reads the stored value back under the same lock, and it is 0 until a segment arrives.

On the output side, CallPeer cannot carry the start, stop and rate values. Rather than making it generic, I write DeliverNewSegment by hand. It takes the peer through ReferencedPeer, returns K_VFW_E_NOT_CONNECTED if there is none, calls NewSegment on it, and releases it. I take the reference under the lock but make the call outside the lock, because the peer may take its own filter's lock or forward the segment further downstream. Holding our lock across that call could break the graph's lock order.

Callers then chain through this. The FFmpeg decoder's input pin records the start under its decode lock and forwards it when its output is connected. It marks video samples that end at or before the segment start as preroll. The in-place transform forwards the segment the same way. A test should check that SegmentStart on an input pin follows NewSegment, and that an output pin rejects the call. It should check that DeliverNewSegment fails on an unconnected pin and reaches the peer with the same arguments. It should also check that frames before the sought time come out as preroll.